All of the printer_link headers sit in one flat directory, so transport, link state, engine, device control and printer commands are mixed together. Group them into subdirectories by layer so the module's structure is readable. Every include across the sources, tests and benchmarks has to keep building.

Right now every printer_link header lives flat under printer_link/. The receipt test pulls in printer_link/receipt.h, driver_state.h, engine.h and receipt_buffers.h from that one directory, next to kavoruw_codes.h and the simulated link in tests/printer_link/sim_link.h. The plan groups headers by layer. The receipt, lifecycle, vat, clock, service, reports, code_page, console_hooks and receipt_buffers headers go to commands/. link and driver_state go to link/. comm and link_error go to port/. device and print_control go to device/. engine goes to engine/, and guard goes to api/. I'm moving files only, not renaming them. That keeps the move mechanical, and any header-name clash shows up as a build error.

Because includes use the full path from the project root, every includer has to be updated, with no forwarding stubs left at the old locations. That covers the sources that move, the other tests, and the benchmark. kavoruw_codes.h and the sim_link includes stay where they are. The build files probably need their source lists updated too; I still need to check them. No behaviour changes, so the existing receipt test should pass unchanged, and that is the check.